In the sensor setup dialog, several actions do nothing. Loading the configuration, connecting all sensors, saving preferences, pressing OK, and the auto-connect and place-in-startup checkboxes are all silent no-ops. Users expect these actions to work, and the rest of the program relies on them too.

Right now formSensorSetup has empty bodies for LoadConfig, cmdConnectAll_Click, SavePrefs, cmdOk_Click, chkAutoConnectPrefs_Click and chkPlaceInStartup_Click. They sit in the block of handlers whose behaviour comes with the connect, load, save, camera and notification work. Calls from the dialog's buttons or from elsewhere in the program compile, but nothing happens. cmdConnectSensor_Click already forwards to modSupport::ToggleSensorConnection, so single-sensor connect works. The email, pager and proxim handlers stay empty for now. I'm keeping the scope to connect, load and save.

I will drop these empty definitions from the placeholder block and write the real ones elsewhere in the file. Keeping stubs next to real bodies would give duplicate definitions. cmdConnectAll_Click should probably reuse the per-row toggle logic rather than duplicate it. I still need to check how it treats rows that are already connected. LoadConfig takes a bool and a QString, and I need to confirm what callers pass for both. Tests should check that SavePrefs followed by LoadConfig gives back the same checkbox states, that OK saves before closing, and that connect-all reaches every configured sensor.